PACK and the memo-file rebuild change the table and its memo file in place. If either fails partway, for example because the disk fills or a write is refused, the memo file can be left half-built under its real name, and the table's records can be left half-moved. Both should always stand either as they were or as the complete new version, never something in between. Failures should still be reported, and the old memo file should still be kept under its "~" name.

Today `rebuild_memo_file` first removes the old "~" file. It then renames the memo file to the "~" name and creates a fresh memo file under the real name. If that creation fails, it tries to rename the old one back. `MemoCopier` then writes straight into the file under the real name. A failure midway therefore leaves a partial memo file where readers expect a whole one. The code is also odd when the rename itself fails: it returns true, so a rebuild that never happened looks like a success. `pack_records` writes the moved records over the table file itself, once its backup exists.

I want every rewrite to go through one mechanism, so the name always points at the old file or at the complete new one. For the memo file, I keep the old file with `keep_file_as`. I build the new one exclusively under a name from `temporary_name_for`, and only at the end call `replace_file` onto the memo name, returning that result instead of a bare true. This is simpler than patching the existing remove-and-rename-back dance, which cannot undo a half-done copy. For PACK, I switch the file to rewrite-by-replacement before the first moved record is written, after the backup.

The table's records are still rewritten with the new block numbers while the old memo file keeps the real name. The ordering on failure probably needs a look. I also need to check whether a leftover temporary memo file should be removed when the rebuild fails. Tests should pin down a few things: a successful PACK leaves correct memos and the old memo under the "~" name, and a simulated failure during the copy leaves the real memo name holding a whole file and reports false.